Upgrading several devices with olgctl upgrade is slow, because every device named is done strictly one after the other. Users with many devices want several upgraded at the same time, with a way to set how many run at once and to keep the old sequential behaviour. This matters because a fleet upgrade currently takes as long as every transfer added up.

Today the help text for olgctl upgrade says that several devices are upgraded one after the other, each the way it asks (TFTP image with read-back, or FTP image or upload list), with progress going to the error stream. The loop over devices is therefore serial, and one slow transfer holds up all the rest. I want a user-facing option, --jobs N, that caps how many devices are worked on at once. The default is 4, the limit is 64, and a value of 1 keeps the present one-after-the-other order. The user has to type the option name, so it appears in the usage line and gets its own entry under the options.

The tricky part is progress output. When transfers run concurrently, their progress lines would interleave on the error stream. So I only show per-transfer progress when the jobs run one after the other, and the help text says so. The confirmation prompt still happens once for all the devices, before any work starts. The exit code stays 0 only when every transfer succeeded, including the read-back for a TFTP image. The argument parser still needs checking to reject 0, values above 64 and non-numbers. Tests should pin down those bounds, the default of 4, and that a failure on any single concurrent device gives a non-zero exit.